The driver runs on a local database file, so benchmarks never reflect the cost of a networked server. They should be able to simulate a round-trip delay for each executed statement and for each fetch from a lock-concurrency (server) cursor, including the final fetch that finds no row. They should also count both.

Today RunBatch closes the statement, resets diag_row_count, cancel and running, and executes against the local database. Fetch checks that a cursor is open and then reads the current result, with no cost per call. The Dbc is getting a RoundTrip() delay and an optional CountFile, so I hook them in at these two points. Every batch costs one round trip and one Statement() count. A fetch costs one round trip only when concurrency is SQL_CONCUR_LOCK, because that mimics a server cursor that goes back to the server for each row. Default cursors are meant to be treated as already client-side.

I charge the fetch after the invalid-cursor check, so a 24000 error costs nothing. It comes before the end-of-data check, so the final fetch that returns no row is counted too. Counts stays a nullable pointer, so connections without a CountFile skip the counter. The test should run a read-only query and a lock-concurrency query, each over two rows, plus one update. The counts should come out as 3 statements and 3 fetches, and the elapsed time should be at least six delays.